The application's shell keeps its state in process-wide statics: the App namespace, GameManager::game, Preferences, HighscoreManager and WindowManager. As a result, every test fixture has to clear those globals by hand in its destructor. That list is easy to get wrong, and a missed field leaks into the next test. We want this state owned by an app object that tests can create fresh per fixture and let go out of scope, so that each test starts clean without teardown boilerplate. The highscore-dialog tests should work this way like the shell and preferences tests.

Right now the WinHighscore test fixture reaches straight into globals. It assigns GameManager::game, calls App::ShowGame and attaches the canvas through App::Presenter. Its destructor then undoes all of this piece by piece: it nulls App::GameWindowSource, calls App::ForgetGame, resets GameManager::game and clears the four HighscoreManager vectors. The tests read Preferences::UserName, Preferences::Fullscreen and Preferences::SoundMute as statics too. Any state the destructor forgets, such as a preference flipped by "FileMute", probably survives into the next test.

The root cause is that App is a namespace of free functions over static state. I'm turning it into a class that holds its managers as members: gameManager, preferences, highscoreManager and windowManager, alongside Presenter and GameWindowSource. The menu handlers in the app source already take an App& and reach the game through app.gameManager. With that in place, a test can hold a TestApp member, and its destruction takes everything with it.

I could instead keep the statics and write a shared reset helper. That would still be a list someone must maintain, and it would still let tests interfere through globals. An owned instance makes isolation structural. The preferences tests follow the same idea: they build a StoreObjects and replace it to simulate a relaunch.

In this file the fixture gains a TestApp app next to the recorders. Every GameManager::game becomes app.gameManager.game. HighscoreManager vectors become app.highscoreManager fields, and Preferences fields become app.preferences. App::MenuAction and App::GameWindowSource become calls on app. Most of the destructor goes away. What remains resets the platform hooks, which are still global and not owned by the app: the dialog show observer, the card source and the application menu bar.

Member order matters here. The fixture constructor attaches the canvas to app.Presenter, and members are destroyed in reverse order, so the canvas, declared after app, goes first while app still holds a pointer to it. I should check that TestApp's destructor does not draw through a dangling view, or declare the canvas before app. WinHighscore::IfOpen is still a static lookup. The dialog opened in a test that ends without pressing a button has to be closed by someone, either TestApp or the Recorders, and that needs a look. The shell tests' old teardown called Recorders::CloseWindows, so TestApp probably takes that over.

The tests should keep their behaviour pinned. Adding a name must record the name, level, end date and new flag. After adding, the score resets, the view switches to the highscore list and the game is paused. Skipping must leave the list empty and restart play. Empty and very long names must be kept whole. The name proposal must come from the user's card. The menu bar must follow the game window. Game menu entries must wait while the dialog is open, while mute and the website entries still act. Because each test now gets a fresh app, the ProposalFromTheUsersCard loop depends only on its own per-case assignments to card and app.preferences.UserName. The GameEntriesWaitForTheAnswer check that Fullscreen is true relies on the preference's defaults in a fresh app rather than on leftover global state.